Today each element type reads its block keys inside ApplyProperty through a long chain of string comparisons. No one place lists which keys an element accepts, what kind of value each one takes, or which keys only apply on the first project load. The tool web view and the other element types should each describe their full key set in one queryable place, with the same load behaviour as now.

In TBToolWeb, ApplyProperty splits the line with KeyOf and ValueOf and tests each key in turn. Name and Parent are honoured only when mode is LoadMode::Project. Top, Left, Width and Height are parsed with StrToInt. Reload starts or stops reload_timer_, depending on whether the number of seconds is greater than zero. ZOrder registers a callback that brings the browser to the front. Visible and ScrollBars update browser_ if it exists. Because everything lives in that if-chain, the accepted keys can't be listed or checked from anywhere else. So I'm declaring a static Keys() that returns a KeyTable<TBToolWeb>. Each row pairs a key name, a ValueKind and an optional KeyRule such as FirstLoad with a lambda, the same shape the other elements are moving to.

Each lambda has to keep its old side effect exactly. That means the browser_ null checks and the Reload split at greater-than-zero, with zero or negative still stopping the timer. The header needs key_table.h. A test should feed each key in a project load and in a later load. It should pin down that Name and Parent are ignored outside the first load, and that Reload 0 stops the timer.